The press-latency bench overstates how long a press takes to reach the bank. It stamps arrival when its own polling loop notices the applied counter move, not when the press actually landed, so the poll interval leaks into the figures. Latency should be measured at the moment the press is applied, wherever that happens.

Right now the bench loop records sentAt, then polls osc.pressesApplied() until it changes. When it sees the change it sets appliedAt = Now(). It sleeps 10 µs between polls. The measured latency therefore includes up to one poll interval plus scheduling delay on the bench thread, and the press's real arrival time is lost. That is the wrong thing to measure. The bench should read a timestamp that the applying thread writes itself, just after bank.press returns. This needs a steady_clock count stored right before the counter increment, with the increment changed to release and pressesApplied() changed to acquire. Then a reader that sees the new count also sees the matching stamp. The stamp has to be on the same clock as Now(), which is probably steady_clock; that still needs checking.

Once the stamp is exact, the poll rate only decides how soon the bench notices the press, so I can relax it to 100 µs and take less CPU away from the threads being measured. The comment should then say "timed", not "counted". The MIDI bench needs the same change, and MidiPerformance needs the same stamp. A test should check that lastPressApplied is never earlier than sentAt and that the stamp is non-zero once the count has moved.